The window has no "New config": once a project is loaded or edited, the only way back to a clean state is to restart. A reset should put all three ports back exactly as a fresh window shows them: "Not use", empty tables, and lists and boxes at their start-up values from set.ini. Saving and loading also forget which file was used, so the window cannot show or reuse that path. Loading a known file directly, without the file chooser, should also be possible.

Save_project and Load_project return only an Outcome, so the chosen path is lost once the chooser closes. The load path also reads the file and applies it inside the same function that runs the chooser, so a caller that already has a path cannot reuse it. I'll have both return a Result<QString> that carries the path on success and still yields Outcome::Cancelled when the chooser is dismissed. The read-and-apply step moves into its own function that takes a path. Every caller of the two functions needs updating to the new return type, and I'll check each one.

For the reset, I could clear each widget by hand, but that would drift from what start-up really sets. The command-line tool already has a FreshPorts struct that builds three ports and gives the two UART ports their set.ini start-up values. I'll move it into this header so the window can use it too, which means including the real port headers instead of forward-declaring them. The reset builds a FreshPorts, fills a ProjectRecord from it, and applies that record to the window's ports, the same route a project load takes. That keeps the field list in one place. One gap remains: the placeholder rows of the slave tables and the sensor list carry no number at start-up, so afterwards I clear those rows and the sensors and set the field-net settings back to their defaults.

Tests should pin down a few things. After a reset, filling a record from the window's ports gives the same result as filling one from a fresh set. A cancelled save or load returns Cancelled and writes nothing. A successful save or load returns the chosen path. Loading a bad file by path throws and leaves the in-memory record unchanged, which should hold because the assignment only happens after readProjectFile returns.